On a desktop whose user has turned on display scaling, say 150%, the game window still opens at plain 640x480. Next to everything else on screen it looks tiny, and players have to find and pass a scale option to get a usable window. With no scale given on the command line, the window should follow the display's scale, rounded with halves going up, so 150% gives a window twice the size. It should only do so where that size fits the desktop. An explicit `--scale`, including `--scale 1`, must still win.

Right now `options_parse` defaults `options.scale` to 1. In `open_game_screen` that value goes straight to `window_scale`, which is skipped when it equals 1. The desktop reported by `plat_display_desktop` carries its size, format, refresh rate and usable area, but nothing about the user's scale setting. So the window cannot follow it. The gap is both missing information and a default that means "exactly 1x".

The code already offers 0 as "largest that fits", but that default would ignore what the user asked of their display, and on a 4K screen it gives a huge window. Instead I want a distinct value meaning "no --scale given". A `SCALE_OF_DISPLAY` of -1 works, since it can't collide with 1–8 or 0. In `open_game_screen` I resolve that value through a new `window_display_scale()`. It returns 1 when the desktop can't be read or reports 100% or less, and otherwise `(percent + 50) / 100`. That maps 150 to 2 and 125 to 1. The resolved value then goes through the existing `window_scale`, which already shrinks to what fits. The "does not fit" message compares `scale < options.scale`. With -1 it stays quiet when the display-derived scale has to drop, which is right because the user never asked for a size.

`PlatDesktop` needs a `scale_percent` field, where 0 or 100 means no scaling. The SDL2 backend fills it from `sys_display_scale_percent()`, and I still need to check how that behaves on each system. The null backend needs a default of 100 and a `null_display_scale` setter so tests can pick a percentage. The CommandLine test that checks the defaults must now expect `SCALE_OF_DISPLAY`.

In the window-size test, every existing case gets 100% so its results stay as they are. The new cases should pin down four things. A 150% display at 1920x1080 gives 1280x960 at 320,60. A 125% display rounds down to 640x480. A 150% display at 1366x768 can't fit 2x and falls back to 640x480, centred at 363,144. An explicit `--scale 1` on a 150% display stays at 640x480.